Some of the source does not match the project's formatter output. The "canDo receiveVstMidiEvent" stream line in openAndPrintTexts and the trailing comments on the opcode enums are laid out by hand. The sources should be reformatted so that a formatting check passes and later diffs carry only real changes. Behaviour must stay the same.

In openAndPrintTexts the "canDo receiveVstMidiEvent: " label sits alone on one line, and the fx.dispatch(effCanDo, …) call for it starts the next line. Its "canDo receiveVstEvents" neighbour puts the label and the dispatch call on one line and the "\n" on the line after. The formatter probably wants the same split for the MidiEvent line, so I'll match it. The result is the same chain of << operators in the same order, so the printed text does not change.

Alongside this, the trailing comments in the AEffectOpcodes and AudioMasterOpcodes enums get the formatter's alignment. Comments now line up only within runs of consecutive commented entries, not in one wide column. No enum values change. The check is that the project builds and the formatter reports nothing. I assume the formatter config is what decides this layout, but that still needs a look. No new test is needed, since output and opcode values are unchanged.